When a restart pass has started its KILLs, the choice of what comes next (start the new job starter, wait for the old ones to end, or end them at once by the controller's own hand) is made by the pass code and handed to the core ready-made. Likewise, whether a start gets reported to the system's log with its cause is read from the core's state by the carrier. Both decisions sit outside the core, where its table tests cannot pin them down. The core should decide both from plain facts, and the tests should show that a restart is reported with its cause while the first start is not.

Today the carrier handles `kJudge` by calling `WhatAfterKills` on the pass. That returns the pass module's own `AfterKills`, which the carrier then maps one by one onto `core::AfterKills` and puts in `Event::next`. The core's `Judged` just switches on that value. The carrier also calls `TargetsEnded` a second time to work out `unwatched`. So the real rule, which is start if everything ended, end it ourselves if something can't be ended by KILL, and otherwise wait, lives in the pass code. The core only forwards it. The system-log report has the same split. `StartJobStarterNow` reads `c.state.cause` and reports whenever the cause isn't `kFirstStart`. The core never says "this start is a restart", so the behaviour can't be seen in the core's step output.

I want the Judged event to carry facts, not a verdict. `ok` will mean every old one has ended. A new `unendable` will mean one still runs that no KILL of the pass ends. `unwatched` stays. The core then orders the choice itself: `ok` gives Start, else `unendable` gives EndItself at once, else it enters `kAwaitingEnd` with the end wait. On the pass side, `WhatAfterKills` shrinks to a predicate, `SomeTargetUnendable`, that takes the pass by const reference. The carrier calls `TargetsEnded` once and sets `ok` from it. It asks about unendable only when not all targets ended, and `unwatched` is true only when targets remain and no watch was handed back. Both `AfterKills` enums go away, along with the mapping between them.

I could keep a three-way enum in the core and only move its computation. But the point is for the core to own the precedence between the outcomes, and two booleans that are already natural outputs of the pass code make that precedence the core's business. One edge case is that `unendable` only means something when `ok` is false. The carrier guarantees that, and the core checks `ok` first anyway.

For the report, the core's `Start()` will build the `kStart` action itself. It sets `cause` from `s.cause` and `flag` to true when that cause isn't `kFirstStart`. `StartJobStarterNow` then takes the action and reports only when `flag` is set, using the action's cause rather than reading state. The `kStart` handling in `CarryPass` has to pass `a` through. The comments on `Action::flag`, `kStart`, `kJudge` and `kJudged`, and the pass header's description of the steps, need updating to match.

In the tests, every row that builds a Judged event from `core::AfterKills` has to change. I'll add a small local enum with three values: none left, one left that no KILL ends, and one left that a KILL is meant to end. The helper turns it into `ok` and `unendable`, so the tables keep reading as outcomes. The silence restart, the stop-in-every-phase walk, the two old-starter scenarios, the crash loop and the failed-start cases all keep their expected actions and phases. Only the way the event is built changes.

A new test should pin the reporting decision. It begins a run, judges with nothing left, and checks that the result is "Finish Start" with the last action's `flag` false. It then lets the silence deadline at 1000 fire, runs the KILL and judge again, and checks that the start action now has `flag` true and cause `kSilence`. The existing unwatched test keeps checking that an unwatched old starter gets a deadline of 20, which confirms `unwatched` still flows through the new `Judged`.